The Linux hint given after the serial port refuses access ("add your user to the group dialout…") is a fixed English string inside vnUploadOutcome::AccessHint. It never follows the chosen language. It should come from the same translatable text table as the rest of the window's words, so that a translation covers it too.

Today AccessHint checks the failure reason for the system messages for EACCES-style denial and EPERM. If neither is present it returns an empty string. If one is, it returns a hard-coded English sentence about the dialout group and usermod. The resource ids already include IDS_TRANSFER_ACCESS_HINT, commented as the text after a refused port. vnWords now exposes Text(int id), which serves the window's texts by resource id to code outside Qt. So the hint should be fetched through vnWords::Text rather than through the Qt-side StringResource, because this outcome code probably should not depend on Qt.

Text returns a string_view, so I wrap it in std::string, since the function returns by value. Text gives an empty view when the id has no entry. The table in vnWords.cpp still needs a look to make sure id 210 holds the current wording, or the hint would silently vanish. A test should pin down two things. A reason containing the denied message yields the table's text for IDS_TRANSFER_ACCESS_HINT. An unrelated reason still yields an empty string.